Loading a skin has no upper bound on what it may cost. A packed or folder skin with an oversized description, huge files, or description values that make the loader search vast image areas can stall application start for a very long time or exhaust memory. Loading should stay within sensible limits and fail cleanly when a skin asks for more.

Today the loader header exposes one LoadSkinTables taking the description, the image source and SkinLoadOptions. Callers parse the description with SkinDescription::Parse, and the manager reads whole files with an unbounded ReadWholeFile. Nothing caps the work. For example, CornerType scans every corner area of the master image, and those widths come straight from the description. Thousands of keys with wide corners can keep the start busy for hours. The cost is spread across unpacking, file reads and mask building, so a single check in one place is not enough. A packed skin's unpacking and its table loading should draw on one shared allowance.

My plan is to give SkinLoadOptions a LoadLimits member. I will add an overload of LoadSkinTables that takes a LoadBudget by reference, so the budget UnpackSkin already charged carries into the tail. The existing overload stays for callers that want a fresh budget. I will also declare ParseDescription, which refuses text larger than any skin needs. The image header moves to SkinImageCache, and that header now holds SkinImageSource. The manager switches to ReadSkinFile with size caps. Tests should check that an oversized description is refused, that the corner search charge stops a hostile skin, and that an ordinary skin still loads unchanged.